Messages that quote an Opus file name show it with its trailing padding spaces, so a short name such as "GAME" shows as "[GAME      ]". The names should appear trimmed in every message, and all messages should render a name the same way.

Right now this file's Shown builds a bracketed name by calling ExpandZXString(sName, false) directly. The disk editor does the same in FileText and in the duplicate-name errors from AddFile and RenameFile. Opus names are padded to ten bytes, so the padding spaces end up inside the brackets. I could trim in each call site, but four places each formatting names their own way is how they drift apart. So I'm adding one helper next to the other name functions, OpusNameText. It expands the Spectrum text with ExpandZXString, then erases everything after the last non-space character. If the name is all spaces, find_last_not_of gives npos, npos + 1 wraps to zero, and the whole string is erased.

Every call site then uses the helper. This file and the editor no longer need ZXText.h. A test should pin down two things. A padded name renders as "[GAME]". A name with token bytes still comes out as the same expanded text, with no trailing spaces.